This benchmark program carries its own private copies of the timing helpers: a process CPU-time clock, a median-of-rounds timer and a memory read-rate probe with an AVX2 path on x86-64. Other measurement programs probably need the same primitives, and keeping separate copies lets the measurements drift apart. I want one shared implementation of these measurement helpers that this program uses. The numbers it reports must stay the same, including the 256 MiB read buffer for the read-rate figure. That keeps results comparable across tools.

Right now the anonymous namespace defines cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines median_seconds, which runs repeats rounds (7 by default), each lasting at least min_round seconds (0.05 by default). It takes the per-call time of each round and returns the median through nth_element. For read rate it has or_all, which dispatches at runtime to an avx2-targeted loop on x86-64 and otherwise uses a portable eight-accumulator OR loop. read_bytes_per_second fills a 256 MiB vector of ones and times or_all over it with 5 repeats and a min_round of 0.0, so each round is one full pass. None of this belongs to this program specifically. It is general measurement code that should live in one place.

I plan to move these into a shared header, measure.h, under a bench namespace. Here I bring cpu_seconds and median_seconds in with using-declarations, so the rest of the file, including peak_flops and the stage timings, keeps calling them unqualified and needs no edits. I keep the local read_bytes_per_second as a thin wrapper that passes size_t{256} << 20. I keep it, and don't just call the bench version at the call sites, because the comment on it explains why 256 MiB was chosen: 32 times the largest last-level cache. It also keeps the existing call sites unchanged. Passing the byte count as a parameter lets other tools pick their own buffer size. I write the shift on a size_t rather than the old unsigned literal so it doesn't depend on the width of unsigned.

The shared version has to behave exactly like what it replaces. That means the same default repeats and min_round, the same 5 repeats with zero minimum round for the read probe, and a volatile sink so the OR loop isn't optimised away. The avx2 function attribute and __builtin_cpu_supports are x86-64 only, so the header must keep the __x86_64__ guard. Whatever helpers the header puts in bench need a look for inline linkage so they don't cause ODR or multiple-definition errors. The includes this file loses are likely still needed for other code here, so I leave them in place.

To test this, check that median_seconds returns a positive value for a trivial function and a median that is roughly stable. Check that read_bytes_per_second on a small buffer returns a finite positive rate. Check that a buffer size that is not a multiple of 64 bytes still completes, since the loop stops at the last full group of eight words.